The d3d9 trace records draws and effect passes, but not effect parameter values. When a draw looks wrong, I can't tell which parameter was written or what value it held at draw time. I want to name specific parameters and have the trace record their writes and their values at each draw inside an effect pass, while staying short by default.

The trace header documents the line formats and exposes only TraceEnabled and TraceLine, so the effect code has nothing to ask whether a given parameter is of interest. Tracing every parameter would flood the buffer, so the public side gets an opt-in list of names, set through SetTracedParameters and empty by default. The d3d9 side needs one query, TracesParameter(name). It returns false at once when tracing is off, so the effect setters pay almost nothing. Otherwise it checks the list under the trace mutex, because the setter may run on another thread. I also document the two new line kinds in the header comment, SetParameter and Parameter. That comment must match what the effect code emits.

In the effect code, Effect::FindForWrite is the point every setter passes through, so the write line goes there. Values are printed after each draw in a pass, using %g joined by commas and matrices row by row whatever their storage order. Textures and strings print as "object". Names match top-level parameters with exact case. Tests should pin down four things: nothing is emitted when the list is empty; a SetParameter line appears for each traced write; a row-major and a column-major matrix print the same values; and an array's elements are all listed.